When root refuses a data folder because others may change the way to it, the error line gives generic advice. It says "chmod g-w, and setfacl -x for an ACL entry" or "chmod o-w" with no path, and it suggests chown even when ownership is not the problem. It should name each cause that applies and nothing else, each with a ready command on the right folder. Separately, root's process still creates folders under a folder whose default ACL hands rights to other users. Root should refuse such a folder, and the refusal should say how to fix it.

Right now `noteFolder` only separates two things: users, through `noteUser`, and one open folder, through `noteOpen`, which records a group or "everyone". Several causes collapse into that. A folder owned by another user and a user named in the access ACL both become plain entries in `users`. A group in the ACL and a group write bit on the folder go into the same `groups` vector and end up as the same `openFolder`. `refuseShared` only sees that collapsed picture. It picks one branch and prints fixed advice, so someone who only has an ACL entry is told to chmod, and someone with a foreign owner gets the same text as someone with a shared ACL. The data to tell these cases apart is thrown away while walking, and that is the real cause.

I'll keep the separate facts in `PathHolders` as they turn up. `owned` is set by a new `noteOwner`, used for a folder's owner and for a link's owner on the walk. `bitsFolder` records the first folder opened by a group or other write bit, through `noteBits`, which still calls `noteOpen` so the existing group reporting doesn't change. `aclFolder` and `aclEntry` record the first access ACL entry, written as setfacl names it: "u:NAME" or "g:NAME". That needs `userName` next to `groupName`, so I'll move `groupName` up above the walk. The group-object bit is now checked on its own instead of being pushed into the ACL group list, so it counts as a bit rather than as an entry. ACL users are checked with `trustedUser` first, so root and the process's own user never produce an entry. I'm leaving alone the sticky-folder early return and the unreadable-ACL branch.

With those facts, `mendText` builds one sentence per cause and joins them with "; ". The order is: unreadable rights, chown (the caller supplies the wording), "chmod go-w", "setfacl -x", then "setfacl -k". Paths in commands go through `shellWord` and then `printableText`, and entry names through `shellWord`, so a pasted command works even when a path has spaces. I'm making it a public function that takes the chown wording as an argument instead of hard-coding it in `refuseShared`, because other refusal sites word that step differently. `trustedUser` also becomes public, because the code that judges subfolders needs the same "root or self" rule for links.

The default ACL problem is separate. `mkdirat` with 0777 under a default ACL produces a folder that other users can write. I'll add `keepsMadeOwn`, which only applies to root's process and only when the folder really has a default ACL. It creates a probe file and a probe folder, named with the pid, in the same way real files get created, and checks with `settleMade` that neither keeps an ACL. If the probe cannot be created at all, that does not count as a failure, since nothing is left behind to keep. Leftover probes are unlinked first. If the check fails, `openDataFolder` sets `inheriting` and refuses. That means `empty()`, `holdersText` and `refuseShared` all need to handle `inheriting`. The creation loop switches to `makeFolder`, which presumably applies the same settling to each new folder.

The reason for probing instead of just refusing any folder with a default ACL is that a default ACL root can strip is harmless. Only one that survives the settling step actually leaves rights behind, and a probe is the direct way to find that out. The probe goes under the folder that was judged, before anything is created there.

Tests should check each cause on its own. A group-writable folder gives exactly one "Take that right away (chmod go-w PATH)". A user ACL entry gives "Remove that entry (setfacl -x u:NAME PATH)" and no chown. A foreign owner gives only the chown text. A mix of causes gives several sentences joined by "; ". Only the first folder is named when several have the same cause. A path with a space comes out quoted. When root runs against a default ACL it cannot strip, the result is the "setfacl -k" refusal and nothing gets created. A non-root process, or a folder with no default ACL, must not be probed at all.